The paired-group loop in `reduce_column` is slower than it should be. The update products for each group wait behind the column loads and the finiteness check, even though they do not depend on either. I want this hot path to run faster with unchanged results, including for columns that contain non-finite values.

Inside the loop that handles two groups of `kGroup` lanes per pass, I currently load `first_y` and `second_y`, test them with `finite_lanes`, and only after that branch call `update_products` for `factors.rows(i)` and `factors.rows(i + kGroup)`. Those products depend only on `x_lanes` and the factor rows, not on the loaded column values. Placing them after the `[[unlikely]]` branch probably keeps the compiler from starting that arithmetic early, so its latency adds to the loads and the branch. I will compute both products at the top of the pass, before the loads. I am keeping the same calls and the existing fallback rather than restructuring the loop, which keeps the change small.

One cost is that when a pass falls back to `reduce_plainly`, the products are computed and then thrown away. That is acceptable on the unlikely path, but only if `update_products` and `factors.rows` have no side effects. I still need to confirm that. The row indices stay in range because the loop condition `i + 2 * kGroup - 1 <= n` is unchanged. Tests should show bit-identical output against the plain reduction, both for all-finite columns and for columns with a NaN or infinity in either group of a pass.